Saving a record with many detail rows is slower than it should be. Each row is stamped with the audit time and user, and every stamp looks up both audit fields of the detail by name again. The lookups should happen once per detail, while the rows keep being stamped correctly.

StampDetailAudit is called for every row of a detail. Each time, it calls dataSet.findField with m_table.AuditTimeField and again with AuditUserField, then sets the time to now and the user to sysControl's UserId, or 0. The fields are the same for every row of one detail, so the name lookups are repeated work. I plan to keep the two found DataField pointers in a small member struct on RecordSaver, declared in the header. It also holds the dataset pointer, its structureId, and the two field names the pointers were found under.

The pointers are reused only if all four still match. A different detail dataset, a changed structure that may have rebuilt its fields, or a changed audit field name all force a new lookup. Checking the dataset pointer alone is not enough, because a dataset can drop and recreate its fields. A null result is kept as well, so a detail without audit fields is simply skipped. A test should stamp rows across two details and across a structure change, and then check that each row gets the right time and user.